The main window keeps a member and a public getter for the File > Examples menu, and it is used only to build the menu once and to let tests reach it. The window should not expose this state just for that. Tests should find the menu the same way they find other named widgets.

Right now Tfmain stores the Examples submenu in examples_menu_. build_menus creates the submenu, gives it the object name "menu_examples" and calls build_examples_menu with no arguments. That function then fills the submenu through the member and enables it only when at least one sample is found. Nothing else in the window seems to need the pointer afterwards, so the member and the getter are extra state. The plan is to hand the freshly made QMenu to build_examples_menu as a parameter and have that function set the object name itself. I will drop both the member and the getter rather than keep the getter as a thin wrapper. An object-name lookup already works in tests, and it keeps the window's public surface smaller.

The tests that call examples_menu() need to switch to named<QMenu>(*w, "menu_examples"). They should keep checking that the menu has entries, that triggering an entry opens an untitled copy, and that loading examples does not mark the text as modified. Because the lookup now relies on the object name, the name must still be set before anything searches for it. It must also be set even when no samples are found and the menu ends up disabled.